The PDF writer cannot embed a font that ships as a TrueType collection (.ttc). It refuses the file with "the file is a font collection", so fonts such as the common Chinese collections can never supply the characters the standard fonts lack. Users need to be able to name a collection and say which face in it to use. A face that cannot be used should still be passed over, and the reason recorded.

Right now readTables checks the first four bytes and rejects "ttcf" outright. It then reads the version, the table count and the table records from offset 0. In a collection, the header lists where each face's table directory starts, and every table offset still counts from the start of the file. So the only change needed is to read the directory at that face's offset instead of at 0. I am adding a face parameter to readTrueTypeFont, with a default of 0 so existing callers keep working. The bounds need care. The face index must be below the face count read at byte 8, but only once the file is at least 12 bytes long. The offset entry at 12 + 4·face must lie inside the file. The directory must have 12 bytes before the end. The table-count check must add the directory offset. A face other than 0 on a single font is an error of its own, not something to ignore.

firstUsableFont comes out of this header. Choosing fonts now has to carry a face per file, which probably belongs with the font-choice code and the document settings. The test should build a one-face collection in memory and check that it is accepted at face 0. It should also check the exact refusal messages for "no face 1" and for face 1 asked of a single font.